On first run, the background picture seeded into the data folder covers the whole screen. An enabled background video therefore cannot show between songs. The seeded background should leave its surround transparent so the video shows around the title, with the title itself staying solid.

The first-run test already checks that collections.mdb, songdb.mdb, background.dds and Back2.bmp appear in the data folder. It checks only that they exist and says nothing about their contents. Whatever produces the seeded background.dds still needs a look. I'll make that picture transparent outside the title and pin the result in this test, so it cannot quietly revert to an opaque surround.

The test loads the file with LoadPictureFile into a PixelImage and reads alpha as the top byte of At(). Points near two opposite corners, (5,5) and (Width−5, Height−5), must have zero alpha. A point on the title, at half the width and two-fifths of the height, must have alpha above 128. That proves the picture was not simply made blank. I'll include the picture file header and assert that the load succeeds before sampling, so a broken file fails plainly instead of reading pixels from an empty image.